Reminders can slip by unnoticed. Tasks whose minute passes while the machine sleeps, or across a jump in the clock or time zone, are missed. Nothing calls for attention or shows a desktop notification, and waking does not trigger a check. The test fixture must let tests observe notifications and simulate waking.

This file is the test fixture that builds a whole program in a temporary folder. It records tones through RecordingToneOutput but has nothing that stands for the desktop's notifications or for the machine waking. The reminder clock now reaches both through the services: a DesktopNotifier pointer and a WakeSignal pointer, each null where there is none. The fixture needs its own instances so tests can see what is notified and can drive a wake. I add a RecordingNotifier that appends each summary and body to a list and returns a 1-based handle, so a handle of zero can mean nothing was shown. Its withdraw marks that entry withdrawn and ignores any handle that is out of range.

For waking I hold a plain WakeSignal that never fires by itself. A test emits woke() to simulate the machine waking, which avoids relying on a real sleep source. Both members still have to be wired into the fixture's Services where the others are set up. Tests should pin down that waking runs a check at once, that a late reminder shows its task's own date and time, and that a notification appears for a raised reminder.